When a filtered info view hears of a record saved elsewhere, it tells its change listeners (for example a status bar showing the row count) while the filter is still switched off. At that moment the rows counted include records that are filtered out, so the count shown is wrong. Listeners should hear only once the filter is back, so they see the rows actually shown.

Today, when a notification tells of a change to a record, TLiveDomainDataSet::ApplyWithFilterOff turns the dataset's filter off, applies the change, then restores the filter, the bookmark and the controls through a scope-exit restore. The update and delete steps in TInfoViewDataSet probably end up in NotifyListeners, which calls FListeners right away. So the listener runs inside AApply with Filtered false, and RecordCount there counts every row. To fix this, I keep a counter, FApplyingChange, that is raised for the span when the filter is off and lowered in restore. I expose it as IsApplyingChange and add a virtual AfterChangeApplied that runs after the scoped block has put the filter back. TInfoViewDataSet overrides it: NotifyListeners only marks FNotifyPending while a change is being applied, and the override fires the listeners once, clearing the flag with std::exchange. A counter is better than a bool because applies might nest. Deferring inside NotifyListeners keeps every caller unchanged.

For the test, the spy should record RecordCount when it is called. With a filter set, I retitle the last shown note so that it leaves the filter. Then both the dataset's count and the count the spy saw should be one less than before. Because the listener may now be called a different number of times, the "unheard" check should compare against the calls counted before, not a fixed 5.